The UI tests have no fixture for a WAD whose animation frames are already at the largest frame size, so nothing checks that an edit which would make a frame too long to save is handled. Many tests also repeat the same steps to write the standard test WAD into a session folder and open it. Both gaps should be filled in the shared test helpers.

BuildTestWad gives one small moveable whose keyframes are nowhere near the frame size limit. To test the edit that overflows, I want a WAD whose single keyframe fills exactly 255 words. Starting from BuildTestWad keeps its textures and mesh data. I repeat its first mesh pointer 255 − kHeaderWords times and give the frame a header plus one word per mesh, each a 180 degree turn about Y built with OneWord. The header comment says 246, which implies kHeaderWords is 9; that still needs checking against the constant. The links need four entries per link, so 4 × (kMeshes − 1) zeros. A single Animation and Moveable point at offset 0 and replace the old ones, so no stale stream offsets remain. The test should pin down that turning one square about a second axis turns its one word into two, so the frame becomes too long to save.

For the repeated open steps, I add OpenTestWad. It writes BuildTestWad to "test.wad" under session.Folder() and calls session.Open, returning the path so tests can reopen or compare it. I forward-declare EditorSession in the header and include it only in the source file, so the header stays light.